The UI classes (KeloTextEditorPropertyComponent, KeloNumberPropertyComponent, KMessageBox, KLogWindow and the rest) live in the global namespace, where they can collide with other code and sit apart from the project's namespaced modules. They should live under one UI namespace, and all callers should keep building.

Today this header declares KeloTextEditorPropertyComponent and KeloNumberPropertyComponent at global scope, as the other ui headers and sources do. The rest of the code is scoped, for example Kelo and Pk. I'm wrapping each ui header and source in a KeloUI namespace. Helper namespaces like ThreadTime and KeloResources become nested as KeloUI::ThreadTime and KeloUI::KeloResources instead of being duplicated. Each .cpp opens the namespace after its includes, so file-local anonymous namespaces end up inside it. I'm also removing getMinimum and getMaximum from KeloNumberPropertyComponent. I believe nothing calls them, but I still need to check before dropping them.

Code outside the UI layer needs access to these classes: the Pk master's showMessage, the app entry, the test main and the KLogWindow test. I'm giving those files using-declarations such as KeloUI::KMessageBox rather than whole using-directives, so each one pulls in only the names it uses. Forward declarations, for example in the header that forward-declares EditProfilePanel, have to sit inside the namespace too, or they would declare different global classes. The existing KLogWindow test should still compile and pass, which shows that the lookups resolve.